The region-list fuzz harness feeds every decoded input straight into importSeznamuOblasti, including lists whose lines carry huge numbers. Such inputs should be skipped, the same way the region-text harness skips them, so the fuzzer spends its time on realistic region lists.

Right now the harness decodes the bytes with bajtyTextu, splits them with radkyZBajtu, and passes the result directly to importSeznamuOblasti on a 16×12 bitmap, catching Chyba. Nothing limits the numbers in the lines. Giant coordinates or counts probably lead to pathological region sizes or slow runs rather than interesting parsing paths. The region-text harness already avoids this with fravo::fuzz::maleCisla, and I want the two to behave alike.

I'll split the lines once into a TSeznamString and check each one with maleCisla. If any line fails, I return 0 before building the document. I then pass the same list to the import, so the import sees exactly what was checked and the split isn't done twice. Rejecting the whole input, rather than dropping only the offending lines, keeps the input-to-behaviour mapping simple. The header comment needs a matching note. I should still confirm that maleCisla's notion of "large" fits region lists and not just region text.